The platform layer has no LocalAlloc or LocalFree. Code written against the Win32 API expects to call them, for example to free the argument array from command-line splitting with LocalFree. That code cannot build or run without them. Local blocks should behave exactly like global blocks.

The global memory layer already tracks blocks. GlobalAlloc honours the zero-initialising flags, GlobalSize looks a handle up and answers 0 for an unknown one, and GlobalFree refuses a foreign or already-freed handle. Nothing answers to the Local names, so callers that follow the documented contract have nowhere to go. The command-line splitting test, for one, frees with GlobalFree today. On Win32 the Local and Global heaps are the same thing, so I plan to make LocalAlloc and LocalFree forward straight to GlobalAlloc and GlobalFree. That keeps one block table, one set of injected-failure hooks and one live-block count, instead of a second allocator that could drift from the first.

The test should pin down several points. LPTR zero-fills the block. GlobalSize works on a local handle, which proves the two share a table. LocalFree returns null on success. A second LocalFree hands the handle back and sets ERROR_INVALID_HANDLE. The liveGlobalBlocks count returns to its starting value. The argv test should then switch over to LocalFree.